Several test files that cross-check our scanner against The Sleuth Kit's fls each carry their own private copy of the same two helpers. One runs a shell command and collects its stdout; the other splits text on a separator. The copies differ only in their names, and the shared test support already has a third copy of the same pipe-reading loop inside the CLI runner. Every fix or tweak has to be made several times, and the copies can drift apart. These tests should share one implementation of each helper, and their behaviour should stay as it is.

In this FAT-style cross-check the file-local `Run` opens a pipe with popen, reads it in 65536-byte chunks into a string and closes it. `Split` feeds the text through an istringstream and calls getline with the separator. The NTFS cross-check has the same pair under the names `Capture` and `Split`. The shared `RunCli` in the test support code repeats the same read loop and then decodes the exit status. The logic is the same in all three places, so the fix is to hoist it. The other route would be a header-only inline copy. I prefer declaring the helpers in the existing support header next to `RunCli` and defining them in its source file, because the support code already has `FixtureImage` and `RunCli` there.

I'll put the read loop in an anonymous-namespace `ReadAll` that returns the pclose status, or -1 if popen fails. `RunCli` then calls it and maps the status, and it now also checks `status != -1` before applying WIFEXITED. Calling WIFEXITED on -1 is not meaningful, and the old early return left the result's default exitCode in place, so this guard probably needs a look to confirm the outcome matches. `CaptureCommand` ignores the status, just as the old local copies did. `SplitText` keeps getline's behaviour, where a trailing separator yields no empty final part. The header comment should say that, because the tsv parsing loops depend on it. The source needs `<sstream>` and the header needs `<vector>`.

In this file I delete `Run` and `Split` and switch their callers: `Key`, `OursDeleted` and `FlsDeleted`. The `FlsDeleted` here has no stderr redirect and the NTFS one does; that stays per-caller. Other test files might hold similar copies, which is worth a grep. There is no new behaviour to test. The existing cross-check tests passing unchanged, including the skip when fls is absent, is the check that the move preserved behaviour.